When a later session imports the folders of an earlier one, disc entries are paired with tree entries by name. Names that only look like ones this system writes can pair the wrong entries, so a file is lost or doubled. Import should pair only what the names prove, and otherwise keep both.

The naming rules sit in another file: cleaning, making names readable, cutting them with a hash tail, and NamedAfter for "wanted as fitted, or with a ~N tail". I am moving them into a shared names unit so that import can ask the same question the writer answers. I am putting the matching into one pure function over plain names and a directory flag, MeetDiscEntries. It returns a tree index or -1 for each disc entry, so it can be tested without a drive. A disc entry counts as a tree entry of its kind only when three things hold: we could have written that name for that source, no other open disc entry could be that source, and no other tree entry could carry that name. A verbatim name, or one cut with its own tail, is met first. In every doubtful case the function returns -1, and both entries stay side by side. JolietNameToAnsi should read units through the same rule as the writer.

Folders deserve a closer look. The recursive check of apartness needs to go down into subfolders. The test should build names that merely resemble ours. It should count files rather than names: disc files by extent, tree files by source. No file on either side may be lost or doubled.